Today the configurator can replay scripted editing steps only while it takes a screenshot, after which it exits. I want to start the normal interactive window with such steps applied, so that undo, unsaved-change prompts and similar behaviour can be checked by hand or by tests on a live window.

At present main reads the --script value only inside the --screenshot path. It passes that value to RunScreenshot from a 300 ms single-shot timer, and the process then exits with the result. Without --screenshot the value is never used. To fix this, the step loop becomes its own RunScript(form, script), and RunScreenshot calls it. In main I queue it with QTimer::singleShot(0, &form, …) after form.show(), so the steps run once the event loop starts and the window exists. I guard it with !cl.isSet(shot) so the screenshot path, which already runs the script, does not apply the steps twice. The usage comment also gets the new option.

RunScript ends with form.Checkpoint(). That makes the scripted edits a single undo step and sets the modified state. A test should start with --script holding a step such as rename-ts and no --screenshot. It should then confirm that the edit is visible, that Modified() is true, and that UndoClick reverts it. Another test should confirm that --screenshot with --script still applies the steps only once.